Quendrel's tests never check what happens when a user runs a second compute while a result box is still open. Ravelle and Sontaby already have this check, and each builds its own ad-hoc window to do it. What is wanted is a Quendrel test for nested computes, two levels deep. It should confirm that every result box keeps its own text, reduced matrix and rank included, until it closes, so that no nested command overwrites an open box. The friendly `matcalc rank FILE` check should also move to the command-line tests, where all the friendly forms are covered together.

Right now the Quendrel tests check the dialog's controls, the rank cases and the reset between successive commands. They also include a test, FriendlyFormChoosesTheRank, that writes a temporary file, parses `rank FILE` through the command-line parser and inspects the three actions: text, check, press. That test concerns the command line rather than the handler, and it is why the file includes fstream and command_line.h. None of these tests cover a compute started while a result box is open, which the real dialog allows because its result box has no owner.

Ravelle and Sontaby each have their own NestingWindow subclass of RecordingWindow. Ravelle's nests once and compares the text afterwards. Sontaby's nests twice and records "changed: " markers. Writing a third copy for Quendrel makes no sense. The shared NestingWindow helper takes the handler plus a list of per-level text assignments, one map of box to text for each nesting level, and exposes closedTexts() in closing order. Ravelle and Sontaby move to it, and Quendrel uses it from the start. Because the helper stores the box text as the window receives it, the Quendrel test converts each entry with console::toUtf8 before comparing against the UTF-8 expected strings. That is why encoding.h comes in.

For Quendrel, the outer command is the 3×3 matrix "1 2 3 / 4 5 6 / 7 8 10" with the rank button checked. Its first nested level types "2 0\r\n0 3" and its second types "0 1 1". Boxes close innermost first, so the expected order is "0 1 1 \n\n矩阵的秩为1", then "2 0 \n0 3 \n\n矩阵的秩为2", then "1 2 3 \n0 -3 -6 \n0 0 1 \n\n矩阵的秩为3". The outer matrix is full rank, so the result shows the whole eliminated form instead of a trivial one. The 1×3 row checks that a smaller, non-square input nested inside still gives its own rank. If the handler shared one static buffer between nested calls, the outer strings would turn into the inner ones, and this test would catch that. The test pins down the order and the exact text of every box, trailing spaces and the blank line before the rank included.

The rank friendly-form check moves into a table-driven CommandLine FriendlyForms test. That test covers det, rank, inverse, adjugate and the four Sontaby forms together, checking each form's boxes, radio button, the compute press and the line-ending handling. Once the check is gone from here, the fstream and command_line.h includes are no longer needed in this file.

The fuzz support also gains an allowedBy function that reads each edit box to detect zero denominators. That is a separate helper. I should check that it still builds, but it does not affect this test.